Today the World map is a free-floating child that is looked up by its object name on whatever window a folder is dropped on. It should belong to the window's tool set, so that it is reachable and owned in one place. A window without that tool set should refuse a folder with a clear error message instead of making a map of its own.

Right now the WorldMap file has a free function, openWorldMap. It finds a direct child named "WorldMap" on the window, or makes one if there is none. It opens the folder, and if that throws Error it deletes the map it just made and calls showError. Otherwise it shows and raises the map. Because of this, WorldMap depends on ErrorBox and base/Error. It also means each window gets its map found by object name, which the tests repeat by calling findChild. I want the map to be owned by the window's tools, reached through ViewerExtras::tools(), so the lookup-or-create and error handling live with the rest of the tool windows.

So I take openWorldMap and its declaration out of this file, along with the ErrorBox and Error includes. The folder branch of openFile looks for a ViewerExtras on the form and asks its tools() to open the map. With no extras it reports a cannot("open", …) error, and I switch the unsupported-suffix message to the same cannot form. The test fixture keeps a pointer to the ViewerExtras it creates and reads the map from tools().worldMap(). The tools probably still need the old behaviour: remove a map made for a folder that fails to open, and reuse an existing map.